Today the browser's scanner reads barcodes in the photos, but the only thing that happens with them is a badge showing the first code. To use those readings I still have to go through the reassign sheet by hand, typing each barcode or switching the whole app into automatic reassign mode. I want an "Apply Barcodes…" command (Ctrl+B) that opens the reassign sheet already filled with what was read in each barcode photo. A code too short to pass the length rule should be proposed last. When a photo holds several codes I should be able to pick another one. Before anything is renamed, I want to see the run and confirm it. This should work even when the manual mode is chosen in the settings.

The reassign sheet checks SettingsQueries::isAutoReassignMode() directly in its constructor, in updateReassignButton and in doNotification1. So "automatic" means the settings choice and nothing else. I am making the browser keep every code per path in m_readings rather than only the first. The sheet can then receive those codes through a NotificationKeys::detectedCodes entry in the notification's userInfo. If that entry is present, the sheet should run automatically even when the setting says manual. I plan to add isAutomatic(), which covers either the setting or applyingReadings, and use it everywhere the setting was queried. In doNotification1 I fill detectedCodes per path. A stable_partition pushes codes that fail ReassignRules::failsLengthRule to the back. That way a small second code on the card isn't proposed first, and the scanner's order is kept otherwise.

Because this is a bulk rename driven by machine readings, I want a confirmation before it runs. confirmAutomaticRun builds an Alert::Content through a static automaticRunSummary(plan, barcodeOfPath, photoCount). Keeping it static and pure lets it be tested without the sheet. runAutomatic then does the actual work. The button reads "Reassign…" to signal that a dialog follows. barcodesForRun gathers the barcode chosen for each barcode photo. offerDetectedCodes fills a row of buttons, ibDetectedCodesRow, with the photo's other codes so I can swap one in.

Tests should pin two things. First, readings are prefilled with the length-passing code ahead of a short one, and Return accepts the run even when manual mode is chosen. Second, a read code that fails the enforced length rule never reaches the file names.